Several source files in the test tree and related headers do not match the project's formatting conventions. Include blocks are not in alphabetical order: "text/base64.h" and "text/cp936.h" sit ahead of "control/…" and "platform/…" headers. Some lines also run past the column limit, and trailing comments do not line up. As a result, running the formatter leaves a diff behind and mixes noise into real reviews. The wanted outcome is that these files come out clean under the configured formatter, with no change in behaviour and no change to what any test checks.

The test for older signature verification has its own includes out of order: "text/base64.h" comes first and "testing/test_pki.h" sits between the control and support headers. The formatter wants them sorted, which puts control, support, testing and then text. Several statements also run past what looks like a 100-column limit. These are the DecodeBase64Plain call in DecodePlain, the WriteFileSecret call for signer.pem, the long openssl command concatenation, and the EXPECT_NE on the SHA-1 search. The gzip branch packs its if and else bodies onto the same lines, and the formatter splits them.

This is purely mechanical, so the question is whether to hand-edit or to apply the project's formatter configuration to each file. I prefer to let the formatter decide every wrap point. Hand-wrapping tends to drift from what the tool produces, and then the next run reformats the file again. The same drift shows up in the sibling files. The crypto test has the cp936 include and several over-long EXPECT_TRUE and write calls. The control-side file has the base64 include. The message test helper has a long loop and long calls. The test PKI header has misaligned trailing comments on the CertSpec, PkiMember and StandardPki fields and a long WriteFileSecret declaration. I apply the formatter to all of them together so that everything ends in one consistent state.

Edge cases are few. Reordering includes could in principle change behaviour if a header depended on something included before it. Here each header should be self-contained, and a build will confirm that. String literals are only re-wrapped at concatenation boundaries. In the openssl command, the literal still ends with "-inkey signer.key " and is then joined with options and " -out sig.der", so the shell text is unchanged. The if/else around gzip keeps the same branches and the same appended text. Comment text is only realigned, never reworded.

No new test is needed, because no logic changes. The check is that the project builds, that the existing suites pass unchanged, including the openssl-driven signature and gzip cases and the NameToStr cases, and that running the formatter again over these files produces no further edits.